Pictures taken by a camera held on its side (EXIF Orientation other than 1) come out of the converter lying on their side whenever the output does not carry the Orientation tag, either because EXIF is not kept or because the format holds none. Such pictures should be turned upright before sizing so they look right everywhere. The test helpers also need a way to check the actual pixels of an output.

The converter is getting an upright turn for pictures whose Orientation tag will not survive into the output. To test that, Identify and ExifTag are not enough. They report size, format and tags, but not which way the picture faces. In this test support file I want to read a file's pixels through ImageMagick, optionally after options like "-auto-orient", and compare single pixels. Asking convert for an 8-bit PPM on stdout is the simplest decode. The binary P6 header is "P6", width, height and 255, each followed by one whitespace byte. I use sscanf with %n to find where the header text ends, skip exactly one byte, and keep the rest as rgb. The whole read fails if convert fails, if the header does not parse, or if the sizes are not positive. It also fails if the pixel byte count is not width times height times 3, which catches a truncated or otherwise unexpected output.

At(x, y) packs a pixel into 0xRRGGBB. The bytes must be cast to unsigned char before shifting, or a byte with the high bit set would turn negative through sign extension. Tests can then decode a turned output and compare it with the camera JPEG as seen after -auto-orient, corner by corner. They should cover both the kept-tag and dropped-tag cases.